The case-insensitive lookup of a database view by name is written twice: once in the store helper that reports whether a view exists, and again in the query code that opens an existing view. Keep one shared lookup so the two cannot drift apart. Small type-letter helpers are also duplicated across several files and should be shared the same way.

Right now hasView loops over database.viewCount(), compares each viewName(i) with the wanted name through codePage.equalsIgnoreCaseAnsi, and returns a bool. openExistingView repeats that loop but needs the position, so it can call database.view(database.viewName(i)). A bool can't give it that. So I'll add a lookup that returns the matching index, or -1 when no view matches. hasView becomes a check that the index is >= 0, and openExistingView calls store::viewIndex and returns false on a negative result. Both keep the same first-match, ASCII-case-insensitive behaviour, and hasView keeps its signature.

The header needs a declaration for the new function, and the comments should move so the case rule is described on the index lookup. Separately, isNumeric and isText are defined in several anonymous namespaces. I'll move them as inline functions into the shared detail header. Each file that defined isText then needs to drop its copy or pull it in with a using-declaration, to avoid clashes. Tests should check that a view is opened when the name differs only in ASCII case, that an unknown name gives -1 and false, and that hasView agrees.